Perft and divide can only be run by handing them the whole search object, and the move-list printer also needs the search's move-ordering code. All they really need is a board and one move list per ply, so the move-generation tools drag in the search and can't be used or tested on their own. The "make the move, check whether the king is left in check, undo if so" sequence is also copied into several places. Perft and divide should depend only on the board and move generation, and their node counts and output must stay exactly as they are.

Today `contarPerft` pulls the board out of `busqueda.tablero` and takes `busqueda.listas[ply]`. It fills the list through `iniciarLista` in `ModoTodos`, which is the ordering machinery's entry point, even though that mode only generates captures and then quiet moves. After each `hacerMovimiento` it keeps the move unless `puedeExponerRey(m, riesgo) && dejaReyEnJaque(t)`, and it always undoes at the bottom of the loop. `ejecutarDivide` does the same at the root but always calls `dejaReyEnJaque`. The printer of legal moves and the console's move and position commands each have their own copy of that make/test/undo sequence.

The link to the search is accidental. Perft needs a board and an array of lists indexed by ply, nothing else. So I'll change the three functions to take `Tablero&` and `ListaMovimientos*`. The header will include the move-list header instead of forward-declaring `Busqueda`, and the include of the search and ordering headers can go. The console callers will pass `*motor->tablero` and `motor->busqueda->listas`, so the same per-ply lists are still reused and nothing new is allocated. I'm not giving perft its own list array; borrowing the search's lists keeps memory as it is. Indexing stays the same: the root uses `listas[1]`, divide recurses at ply 2, and `profundidadContable` still guards the depth, so the existing bound probably still holds.

For generation I'll add a plain "clear the list, generate captures, then quiet moves" routine beside `generarCapturas` and `generarTranquilos`. `iniciarLista`'s `ModoTodos` and `textoAMovimiento` will use it too, so the order stays captures first, then quiet moves, everywhere. For legality I'll add an inline helper next to `puedeExponerRey`. It makes the move and returns true if the move is kept. Otherwise it undoes the move and returns false. It takes a risk bitboard that defaults to every square. With that default, `puedeExponerRey` is always true, so divide, the printer and the console commands still test every move, as they do now. Perft keeps passing the real `casillasDeRiesgo`, so its speed shortcut stays.

The control flow changes in one subtle way. Before, every iteration ended with `deshacerMovimiento`. Now an illegal move is already undone inside the helper and the loop hits `continue`, while a legal move reaches the undo at the bottom. Each make is still matched by exactly one undo, which matters because the board's history must end where it started. In divide, the "[move] = " prefix is still written before the subtree is counted, so I'll note that in a comment. I assume `casillasDeRiesgo` already handles the side to move being in check; perft relied on it before, so that is unchanged.

The console side shrinks as well. `comandoMove` and the move loop in `comandoPosition` become one helper that parses the text, reports the given message for a move that doesn't parse or is illegal, and keeps the "Historial lleno" check before making the move. In the printer, the `siguienteMovimiento` loop becomes a plain index loop over the list, and it still works on a copy of the board.

For tests: perft at several depths on the positions in `PosicionesTest` must give the same counts as before. The per-move numbers from divide must add up to the perft total at the same depth. The board must be unchanged after a run. Feeding `position` or `move` an illegal move, such as one that leaves the king in check, must print the message and leave the board as it was.